The disease panel is an empty placeholder: its setup does nothing, and there is no way to open it for a given disease over the current screen. When a dog falls ill, players need to see either an announcement or a description of the illness.

Today TPanelChoroby is a TEkran with an empty inline setup and nothing else. It holds no disease, no GUI and no image, and it has no entry point. Other code is starting to load diseases (loadChoroby) and will hand a Choroba to the panel, so the panel needs real state. It gets a GuiRef, an ImageRef, the screen behind it, a goExit flag and the ChorobaRef being shown, plus the update and draw overrides. One int flag chooses the announcement text (1) or the description (0). I use that rather than two separate entry points, which keeps the callers simple.

Besides mainLoop I add prepare, which fills the panel without running its loop. With it, tests (the new headless DogTest fixture) can check what the panel would show without a blocking loop. The screen behind is held as a raw pointer, so its lifetime must outlast the panel's use. Setup moves out of the header, so a source file must implement everything. A test should pin down which text each flag value selects.